The advice report says too little about the "=" proposal. It only states how many line ends carry "=" in the pages, not what joining actually achieves. Ordinary proposals also never mention the correct words they protect from being made ambiguous, as a "finals" declaration does. The report should say, for "=", how many broken words it joins and how many of those then read as dictionary words. For other proposals it should also report the correct words kept from ambiguity, when there are any.

Right now formatReport handles a proposal whose word is "=" on its own. It prints plural(resolvedWords, "line end", "line ends") followed by "with \"=\" in the pages" and then does `continue`. That skips the resolves and at-risk line. It also skips the examples, so "=" never shows any. The field is being misused as a count of line ends. In the Proposal struct, resolvedWords now means the joined words read for "=". A separate lineEnds field holds the marker count, and keptWords/keptOccurrences record the words a proposal stops from being made ambiguous. The report has to follow those meanings.

I will turn the branch into an if/else and drop the `continue`, so examples print for "=" as well. For "=" the report names the line ends it joins, then gives the joined words and their occurrences that then read as dictionary words. Every other proposal keeps the current resolves and at-risk sentence. After it comes a "keeps … from being made ambiguous" line, but only when keptWords > 0, so the report for proposals that protect nothing stays the same. A test should pin down the text for "=", including that lineEnds and resolvedWords appear in the right places and that its examples now appear. It should also check that the kept line shows up only for a nonzero count. Where adviseArguments fills in lineEnds and the joined counts probably needs a look.